Several recently written sources no longer match the project's formatting style. In the A2M and A3M reader tests, some case initializers run past the line width, and the other touched files have similar problems: overlong lines, misaligned continuation parameters, and a test whose own header is not included first. The code should be brought back in line with the formatter so that a formatting check comes out clean and later edits do not produce unrelated reformatting noise. No behaviour or test expectation should change.

In this test file, a few entries in the `ReaderCase` arrays were written on long lines. The affected entries are "match states only drops the insert columns" under `A2mReader`, and "match states only gives what A2M gives" and "the confidence row goes when confidences are ignored" under `A3mReader`. Each carries the full set of fields, ending in an empty `{}` and an options call such as `matchStatesOnly()` or `ignoringConfidences()`. Those entries do not fit on one line within the width the formatter enforces. The first A2M case's description string also pushes its line too far. The content is fine. Only the layout disagrees with what the project's formatter would produce, so a format check would probably flag the file.

I want the layout the formatter itself produces rather than hand-wrapping to taste, so that rerunning it is a no-op. When such a braced initializer holding a nested `{}` cannot fit on one line, the formatter places every element on its own line. That is why the full-field cases become one field per line, while the shorter neighbouring cases keep their packed two-line shape. For the first A2M case, moving the `kA2m` argument onto the next line is enough. The other files need the same treatment. That means rewrapping the file-filter list and the long `GuessCase` and `Case` entries, fixing the continuation alignment in the `DialogPrompts` definitions, and moving the tested header's include to the top of the format-guess test. All of these are mechanical too.

The one real risk is accidentally altering a string or an expectation while rewrapping. Every literal, such as "a=ACD b=ACD c=ACD" and the confidence-row expectation "a=A..CD b=AgtCD c=Ax.CD [ss_pred=C..HH]", must stay byte-for-byte identical, and the field order within each aggregate must not move. No new test is needed. The existing reader tests should pass unchanged, and the formatter should report nothing further to change.